When the mouse hovers over the current preset's row in the preset browser callout, that row should keep its dark highlight pill and not take on the hover styling. Otherwise the user loses sight of which preset is loaded while moving the mouse through the list.

The HoverLightsTheRowUnderTheMouse test already moves the mouse over a row. It checks that the probed pixel lights up and that more than 100 pixels change against the unhovered image. It never checks how the current preset's row looks in that lit image. A hover treatment drawn over the current row could hide its dark pill, and nothing would catch it. The painting code probably needs a look too, so that the current-row pill is drawn in the hovered state as well.

The test should pin the outcome at a pixel. I sample the lit image inside row 2 from rowCentre, near the right edge at width minus 20, where the pill should be. I expect 0xff1c1c1c within a tolerance of 6. The tight tolerance leaves room for anti-aliasing but would fail on any hover fill lighter than that tolerance allows. Checking inside the pill is enough. The rest of the test (mouse leaving, hover row reset to -1) stays as it is.